File > Open only lists .tsm and a few mesh types (obj, gltf, glb, off, stl, ply). Import Mesh can read more formats through the converter, such as .dae, .fbx, .3ds and others. Open should list the same meshes, so users can open them directly and get an untitled imported model.

Right now kOpenAnyFileFilter has two entries. One is the Tessaly .tsm file. The other is a Meshes group limited to obj, gltf, glb, off, stl and ply. A user who wants to open a Collada or FBX file through File > Open can't see it in the dialog, even though Import Mesh accepts these formats through the converter. I want to extend the Meshes group to 3ds, dae, fbx, 3mf, lwo, x, ac, ms3d, ase, b3d, dxf, smd, cob and q3o. These have to go into both the description and the semicolon-separated pattern half, in the same order, and the pattern must still end in the double bar. Since the string gets long, I'll split it over several literals.

The filter only controls what the dialog offers. Whether Open actually sends these extensions to the converter depends on the open path, and that still needs a look. Extension matching probably has to ignore case, since a file named Tetra.DAE should work.

A test should check that:
- a converter-only format opens as an untitled imported model with the converted face count;
- glTF still opens;
- a converter that crashes produces one message naming the file ("Tetra.DAE: the converter crashed") and leaves the current document as it was.